The framework's audio support covers only what it needs for itself: toggling music and speech, managing music fades, stopping speech and playing an escape click. Game code has no way to play sound effects, speech lines or music, set or step the sound, speech and music volumes, or stop channels. The sound hotkey only flips a flag. Sound effects also have no pool of channels to share. Screens and the loader need a complete audio surface on the game object, so that every effect, voice line and music track follows the user's settings and the screen fades.

Today the game class declares only a few audio members. GetMusicVolume, MusicOn, MusicOff, SpeechOn, SpeechOff, MusicNone, SpeechStop, the two fade managers, PlayEscapeSound and a one-argument ChangeSoundDriver are all there is. EscapeSound is a bare platform::Sample, so it carries no pitch or volume of its own. In ReadFrameworkKeys the sound key just flips Sound between 0 and 1, and the music key picks MusicOff or MusicOn by hand. Nothing lets a screen play an effect, start a music piece, or change a volume with the setting saved. The start-up code also needs channels to exist so it can take one and mark it Reserved as GameChannel.

I want the full audio surface declared on the class, grouped into sound effects, speech and music. For effects I need three ways to play. SoundPlay hands back a fresh channel. SoundPlaySameChannel replaces what a caller's channel is playing, or gives it a fresh one when it is null. SoundPlayReturnChannel takes a rate. GameSoundPlay plays a TGameSound at its own pitch and pan and scales the level by the sound setting and by any running screen fade. Speech gets play and stop calls plus volume control. Music gets load, set, play, stop, is-playing and is-audible queries, fade-in and fade-out calculation and application, pause-fade handling, and volume setting and stepping. Each volume setter takes a save flag so that temporary changes can stay out of the ini.

There are two storage choices. Channels becomes a unique_ptr to a TChannelArray, created by ChannelsCreate(n) and torn down by ChannelsKill; start-up asks for 16. The fresh channels that SoundPlay hands out need an owner, or they could be released while their sound is still playing. So I add LooseChannels, a vector that holds them until they finish. I could have drawn every effect from the array instead, but callers that don't care about a channel shouldn't use up reserved slots. I also change EscapeSound to a TGameSound. SetEscapeSound then builds it from SoundPath + name + ".wav", and EscapeSoundPlay can go through GameSoundPlay like every other effect.

The edge cases belong in the contract. Nothing plays while Sound is 0. Speech does nothing while Speech is 0 or there is no speech channel, and interrupt 0 leaves speech that is still playing alone. A music name of "" or "none" means silence, and MusicLoad only loads when music is on. In MusicPlay a customVolume of 0 means the plain music setting, and any other value is a percentage of it. A negative volume in GameSoundPlay means the sound's own level. ChangeSoundDriver sets SoundDriver to the name, or to "None" if the driver fails to open, and now takes a save flag. MusicOn and MusicOff return 1 when they actually switched the state, so callers can tell a real change from a no-op.

Several callers change along with this. PlayEscapeSound becomes EscapeSoundPlay at both call sites in the key handling, and the music and sound keys call ToggleMusic and ToggleSound. Kill has to stop and clear LooseChannels and call ChannelsKill. Start-up creates the channels, takes GameChannel from the array and sets the escape sound to "buttonclick". The header needs vector, TChannelArray and TGameSound included.

Tests should check that a Sound of 0 suppresses SoundPlay and GameSoundPlay, and that GameSoundPlay's level follows both the setting and an active fade. They should confirm that loose channels survive until their sound ends and are all stopped by Kill. A failed driver should leave SoundDriver as "None". MusicOn and MusicOff should report 1 only on a real switch, and the fade calculations should stay between 0 and 1.